The annotation routines (frame borders, Fermi marker, free texts, DOS axis titles) take long runs of loose floats and ints. The order is easy to get wrong and nothing checks it. They also sit in the common namespace. I want them grouped by meaning and given their own namespace, so that callers pass whole frames and marks.

Today the settings header holds TicRange and FreeText in namespace common. The drawing routines that use them take argument lists like x0, y0, a, b, w, h, emin, emax, efermi, line for tlfrmi. For mvbrdr it is two panel origins and widths, a shared bottom and height, and two curve counts. These are positional floats that swap silently. I am adding small plain structs next to the existing settings. EnergyFrame is a common::Box with the energy span. FermiMark is the energy plus the dashed-line flag. CurvePanel is a box with its curve count, where zero means nothing is drawn for it. AxisTitles holds the dos, coop and energy strings. The header now includes common/page.h for Box. Everything moves to namespace annotate, so it is clear that these belong to the annotation layer and are not generic utilities.

The drawing code unpacks the structs back into the same locals, so the output should not change. In mvbrdr, y0 and h now come from the dos panel's box only, so both panels must share a bottom and height. The page window is passed as a Box and read through its w and h. Callers such as the DOS graph must qualify TicRange and FreeText with annotate:: and build the structs. Tests should pin down that tlfrmi and mvbrdr issue the same plot calls as before for a few frames, including a panel with zero curves.